The terminal program can already set baud, format, DTR and RTS for a single run from the command line. Send pacing and local echo, though, can only be set in the Send panel, and whatever is set there is saved for the next start. I want to set the pause after each character, the pause after each line, and local echo when I launch the program. These values should apply to that run only and must not overwrite what is remembered. A bad delay value should be rejected as a usage error.

The program test already checks that the per-run options leave the ini untouched. `--baud 57600 --format=7E1 --dtr on` run under SIGTERM must still leave BAUDRATE 9600, FORMAT 8N1 and DTR false, and a bad `--dtr high` must exit with status 2 and write no ini. I am adding `--char-delay`, `--line-delay` and `--local-echo`, and the test should pin the same two promises for them. `--char-delay -1` must exit with 2. A run with `--line-delay=20 --local-echo` must still close cleanly, with SEND LINE DELAY staying 0 and LOCAL ECHO staying false. Using the `=` form also checks that the shared value-taking path handles it, as `--format=7E1` already does.

The parser accepts 0 to 10000 ms, which matches the existing range check style. The values go through TerminalOptions as optionals, plus a bool for echo, so that "not given" differs from 0. I considered applying the values and skipping WriteSettings for those keys. That would lose a deliberate change made by hand during the run.

So SendControl::ReadSettings keeps the ini values in storedCharDelay_, storedLineDelay_ and storedEcho_ before it applies the command line. WriteSettings writes the stored value back whenever the control still equals the command-line value. One edge case is that a user who sets the field to exactly the given value again cannot be told apart, and the stored value wins. I accept that. Echo works the same way: if it was forced on and is still checked, the stored value is saved. The SendControl unit test covers the in-process side: a char delay of 7 and echo are applied, and a hand-changed line delay of 30 is remembered. The help text needs the new options too.